Opening a device database today always sets the journal mode and runs the schema in a write transaction. When the disk is full or another program holds the file, callers cannot even read their alarms and settings. Opening a database whose schema is already in place should not need to write. Owners whose data must stay readable on a full disk should be able to choose that.

The DeviceDb constructor takes only a file name, a schema and an optional forget hook. device_db_ready passes the name and schema to SqliteDb::open, which sets WAL and synchronous and then runs the schema inside BEGIN IMMEDIATE on every open. That write is why a full disk or a busy writer blocks plain reads. SqliteDb::open is gaining a schema version, so that it runs the schema only when the file is below that version. It is also gaining a flag that lets a full disk fall back to opening the file read-only in exclusive locking mode. Each owner has to state both, so DeviceDb needs a version field and a read_when_full field, and device_db_ready has to pass them through.

I put both before forget, which keeps its nullptr default. I make them required rather than defaulted, so no owner forgets to give a version. The notify database, for example, passes version 1 and false. Each owner's constructor call has to change. An owner that sets read_when_full takes on a duty: the connection may be held exclusively, so it has to close it at the end of each call. Those call sites still need a look. Tests should check three things. Reopening a database at its version writes nothing. A lower version runs the schema. A full disk opens exclusively only when the flag is set.